Today on_navigation is asked about every navigation, frames included, at the moment the navigation starts. For web pages that is too early: the address it is asked about may not be the one that finally loads once redirects are followed. The contract should be this. Top-level http and https loads are asked once, with the address that actually answered. Any other address is asked before it loads, from frames too. Frames otherwise load freely. A refusal leaves the current page in place, with no error page. Going back or forward must not bypass the check.

Right now on_decide_policy handles only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It reads the request URI from the navigation action and passes it to options_.on_navigation, then uses or ignores the decision. Every frame's navigation goes through the same path. So the callback judges the address the page asked for, not the one that answered after redirects, and it is asked about subframes it was never meant to police. I want the decision logic moved out of WebWindow into decide_policy in top_level_policy.h. It will take the options, the decision and its type, and apply the rule the WindowOptions comment now spells out. Web addresses are decided at the response for the main frame's main resource, and everything else is decided at the navigation action. The callback then keeps a single owner, and the window class just forwards.

Deciding at the response has two consequences I have to handle. First, ignoring a response probably makes WebKit report the load as failed. Without a handler it would likely show its own error page, and that breaks "the page stays". So I connect load-failed and forward it to decide_failed_load. I expect that to claim the failure only when it comes from our own refusal and to leave real network errors alone, but I need to check what the error domain and code look like in that case. Second, a page restored from the back-forward cache gets no response decision, so the callback would never hear about it. Turning off the page cache in the settings closes that gap. It costs instant back/forward, but it keeps the contract honest.

A second navigation-action check for top-level web loads would ask twice, and the comment promises one ask. So the navigation-action path has to skip http and https in the main frame and still catch other schemes everywhere. Subframe responses also reach the response path, so decide_policy probably has to tell main-resource responses apart from frame ones.

Tests should cover the following. A redirect is judged by its final address. A refused http load leaves the previous page and its URL in place with no error page. An iframe loading https never calls the callback, while an iframe loading a non-web scheme does. Back navigation calls the callback again. The callback is asked exactly once per top-level web load. A genuine network failure still reaches the default handling.